The warehouse transfer bill form still has its own copies of logic that the other bill forms now share. It has separate row and totals types, transfer-specific recalculation and check routines, a hard-coded table name and number prefix for new bill codes, and a private routine that asks about short stock. Any fix to how amounts are recalculated, how a bill is validated or how stock shortfalls are confirmed then has to be made twice, and the transfer bill can drift from the sales bills. The transfer form should use the same shared bill machinery while behaving as it does today.

The transfer form works on its own StockGridRow type with cells named c5, c6 and c7. It recalculates amounts with RecalcTransferAmounts and sums them with SumTransferRows. It validates with CheckTransferBill and then calls ShowWarning and focusCheck itself. A new bill code comes from the literal "CKDB" table and "DB." prefix. When NotOutStock is set, a private askStockQuestions walks the grid, calls dm().CheckStock against the source warehouse and asks a yes/no question for each line that is short. The sales base form has already moved to a shared BillRow with sh, code, name, kg, dw, qty, price, amount and note. Its gridRows and showRows now live in TfrmBaseBillInput, and BillKindOf gives each kind its table and prefix. The transfer form is the one left on the old types.

The cause is duplication, not a bug. Two row types describe the same nine grid columns, and two sets of check and recalculation functions exist. Bringing the transfer form onto BillRow lets it use the base class's gridRows, so its own copy, probably declared elsewhere, has to go. Amounts are recalculated with the shared RecalcAmounts, passing true for the transfer case; I still need to confirm in that function exactly what the flag selects. Totals come from SumRows, and the changed rows are written back through their amount field to column 7. The overflow display of "超出范围" stays the same. For the code I ask BillKindOf(BillTransfer) for table and prefix, so the literals live in one place.

For validation I fill a BillForm with code, emp, inWarehouse and outWarehouse. I hand it to CheckBillForm(BillTransfer, …) and let a shared showCheck do the warning and focusing. I could have kept a thin transfer wrapper around the shared check, but that just keeps the duplicate alive. The stock question loop is the same for any outgoing bill. So I move it to the base as askStockQuestions taking the source warehouse id, and the transfer form passes WarehouseIdOf(cbbOutCK->currentText()). The loop's behaviour has to carry over exactly. It skips rows with an empty trimmed code or a blank quantity in column 5. It warns with the DbError message and stops. It stops the save when the user answers no. The base version, and its header, must be added and declared, and the transfer header loses its private declaration.

Edge cases to keep are the warehouse check through CheckLinesAndWarehouses, which still runs before the stock questions, and the m_filling guard around writing amounts back. The stock-bill tests build rows with rowsOf, so they need to switch to BillRow and its qty, price and amount fields. Their head helper takes its table from BillKindOf rather than StockBillTable.

Tests should pin down that a transfer bill still gets a code with the same prefix, that its recalculated amounts and totals match the previous results, and that the difference-cell behaviour in the stock tests is unchanged. They should also check that missing employee or warehouse fields still fail the check.